The statistics dialog should be reachable from the solver view and show the loaded step's parameters, topology, output settings and time log for whichever solver is active. It should also let the user step back and forward between steps. Today the view cannot get the parameters or topology through the generic solver interface.

RectNodeCalculation already has GetParam and GetTopology, which forward to task_. They are plain const members, though, so code that only holds a StepCalculation reference cannot reach them. The new statistics handler in SolverView gets its solver from doc.GetSolver() as a StepCalculation. It needs to pass the parameters and topology to SetStep alongside GetOutput and TimeLog. For that, the base class is getting virtual const accessors that return nullptr by default, because some solvers keep no parameters or topology. In this class I only need to mark the existing two accessors override. Their signatures already match, and the forwarding to task_ stays as it is.

I am not making the base methods pure. Every other StepCalculation subclass would then have to implement them, including ones that have nothing to return. That means the dialog data has to tolerate null pointers for both, which probably still needs a look. A test should check that, through a StepCalculation reference to a RectNodeCalculation, GetParam and GetTopology return the task's records and not null.